The program now has its own MIDI input, "Tikarem:in", for a footswitch, on both ALSA and JACK. The list of MIDI output ports offers that input as a place to play to. If someone chooses it, the program's own music arrives back at its footswitch and starts, stops and taps tempo by itself. The program's own input should not appear in the output port list.

ListMidiPorts collects every ALSA sequencer destination that RtMidi reports, then the JACK own-port choice, then every JACK MIDI port. Once the footswitch input exists, the program's own input shows up in both lists. For JACK the fix is exact: TJackMidiPort::Shared().InputPortName() gives the full name of the registered input, and I skip the one entry that matches it. That name is empty while the input is unregistered. No listed port should have an empty name, so nothing is lost in that case, though this is worth a check. For ALSA I have no such handle. RtMidi names a port "client:port client-id:port-id", so I drop any name that starts with JackClientName followed by ":in ".

The ALSA match is loose. Another client registered under the same name would also be hidden. The sequencer cannot tell it apart from ours, so I accept that and explain it in a comment. Tests should pin three things. An ALSA name such as "Tikarem:in 130:0" is dropped. "Tikarem:out …" and a name that only begins with "Tikarem:in" but lacks the trailing space are kept. The JACK list leaves out exactly the input port's name.